The `report QUERY` command cannot make a report of a stored controller from the workshop database, so a technician without the controller connected gets no report. It should produce one from the stored data. When the database has no settings from a full read of the matched controller, it should say so clearly in every supported language, German included, and tell the user to connect the controller and run the report without QUERY.

Right now `report QUERY` says that it needs the workshop database and exits with status 2 when it has no workshop database. I am making it build the report from what the database keeps about the matched controller: its latest full-read settings, its vehicle, its last calibration and its last error codes. A serial, plate, VIN or owner can match a controller whose full read was never stored. In that case I need to print a message and exit with status 1. Filling in defaults would put things on the customer's report that the controller does not hold. I also can't point to a backup file, because none exists.

The message lives in every language's message table. This German table sits next to `kWorkshopBackupsHeader`, like the English, Thai, Turkish, Russian, Spanish and Italian ones. The text ends in ": " so the caller can probably append the query or serial. A test should check that an unmatched or snapshot-less query returns status 1 and prints this text. It should also check that the German table has an entry for the new id.